The routing hot path in SABRE looks up each node's qubit pair with a check on every call: it tests whether a DAG is attached, and only then reads the precomputed table. Inside a routing call that check always gives the same answer. I want these per-node lookups to go straight to the table so the inner loops stop paying for the check.

Today `qubits_of` first tests `dag_nodes_ != nullptr`. If that holds, it returns the pair from `dag_bits_` by node id. Otherwise it builds the pair from `node->bits`, using -1 when there is no second bit. `forget_placed_sums_of` runs only during a routing call, where every node belongs to the call and has an entry in `dag_bits_`, so the check is wasted there. I'm adding a helper, `own_qubits`, that returns a const reference straight into `dag_bits_`, and using it in `forget_placed_sums_of`.

I'm keeping `qubits_of` for callers that can run without a DAG. In `heuristic_cost`, for example, the choice moves out of the loop: the table pointer is taken once, and it falls back to `qubits_of` when it is null. In `start_blocked_streak` and `route_on_dense_ids`, the raw pointer is taken once; this relies on `dag_bits_` not being reallocated while the front changes. The catch is that `own_qubits` has no guard, so calling it outside a routing call, or on a node whose id is out of range, would read past the table. A test should check that routed output matches the earlier results for circuits with both one-qubit and two-qubit gates, so that the second value stays -1 for single-qubit nodes.